The C++ sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread over several in others. `public:` and `private:` sit flush with the class keyword. Header include order also varies between files. This makes diffs noisy and reviews slower. I want the serialization code, the response helpers, the test printers and the store tests brought to a single consistent style, with no change in behaviour or output.

Right now the serialization file mixes styles. Most thin wrappers are one-liners, such as `json_text`, `serialize_account`, `serialize_content` (both overloads), `serialize_task` and `serialize_plan`, while `serialize_execution` already spans several lines. The `Members` constructor packs its `reserve` call onto the declaration line. `content_asset_json` chains three calls on one long line, while other builders put each `.add` on its own line. The two `texts_releasing` calls in `serialize_workbench_snapshot` overrun the width their neighbours respect. The response helpers, the `PrintTo` overloads and the store tests have the same kinds of drift: long ternaries inside initializer lists, one-line switch cases and oversized brace-initialized `Content` literals.

The cause is that nothing enforces a layout, so every edit follows whoever wrote it. I would rather apply one formatter configuration across these files than fix lines by hand. A hand pass would drift again on the next edit, and a formatter run can be repeated and checked. With the formatter's settings, top-level function bodies always get their own lines. Short accessors defined inside a class, like `members()`, stay on one line. Access specifiers get a half indent. Chained builder calls break one per line once they don't fit. Raising the width to fit the current longest lines is the other obvious choice, but it would leave the one-line/multi-line split in place and make the wrapped code harder to read.

The main risk is a meaning change hidden in a whitespace change, so I will look at the parts a formatter touches beyond indentation. In the store test, the string passed to `exec` is split across adjacent literals. Re-wrapping must keep the same pieces so the concatenated SQL is unchanged. The brace-initialized `NewExecution`, `ContentEdit` and `Content` values get re-flowed, and their element order must stay exactly as it is. In the test file, `<gmock/gmock.h>` moves ahead of the standard headers. That is fine only if every header compiles on its own, which probably holds but needs a build to confirm. The `serialize_request_outcome` initializer keeps its key order, so JSON field order does not change.

Nothing outside layout should change. No identifiers, signatures, literals or logic are touched, so callers need nothing. The configuration and any CI format check probably belong with this work so the style stays fixed, and other sources in the project may also need the same pass.

For verification, the existing tests are the safety net, since this work must not change any serialized output. They should pass unchanged, especially the snapshot and response tests that compare exact JSON text. A formatter dry-run over the tree should then report no differences, which pins the layout for future edits.